Music only comes from the CD drive today. Without a disc, the end of a round and the match winner screen are silent, so the game needs its own music at both moments. That music must stop when the next round starts, just as the CD does. A tie on the last round, which only adds another round, should get no winner music.

There is also a noise bug. When a new round starts a minute or more after the last one, its first frame opens with a burst of explosion and debris sounds from tanks that are about to be reset. That burst should not be heard.

`end_round` calls only `play_random_cd_track`, and `set_up_round` only stops the CD. I'll add a round-end music call next to the CD track and a music stop next to `SDL_CDStop`, so both music paths start and stop together. The F2 handler elsewhere, which turns sound off and stops the CD, also needs to stop the music. In `show_match_winner` the tie branch only bumps `rounds_left`. I'll make it return early so the winner music plays only before `draw_winner_screen`. While I'm in the file, `copy_playfield_to_screen` can use the shared whole-surface copy helper instead of a hand-built zero rect and `SDL_UpperBlit`. That is probably the same behaviour; the helper's definition still needs a look.

The noise comes from `apply_sudden_death`. It compares `round_seconds()` against `SUDDEN_DEATH_SECONDS` using `round_start`, and `round_start` is only refreshed in `set_up_round`. By the comment I'm writing, that first-frame pass runs just before set-up resets every tank, so the stale start time triggers the 20 damage on tanks that are about to be reset. I could skip the pass when `round_pending` is set, but it still changes state: the barrels stay at 270. Instead I'll keep the damage and gate only the sound. A muting flag that `play_sound` checks first means muted requests are neither counted in `sound_requests` nor passed to `sound_request_listener`. Remote players then miss the burst too, and the tallies don't record sounds nobody heard.

I'll set the flag from `round_pending` right before the damage loop and clear it right after, so it never leaks into later frames. A test should pin down several things. A pending-round sudden death should leave `sound_requests` unchanged and call no listener. A normal sudden death mid-round should still count its requests. The flag should be false afterwards. A tie should produce no winner music, and round set-up should stop the music.